The server-comparison schema tests do not yet cover per-column character sets and collations. A table can mix column-level CHARACTER SET and COLLATE clauses, non-ASCII defaults, ENUM values in a non-default charset, and a table-wide default charset and collation. We need a case showing that each column resolves to the correct collation id and decodes its defaults and enum values correctly.

The kCases table pairs a CREATE TABLE statement with a lambda that fills in the expected TableInformation through AddColumn. The existing cases cover layouts such as partitioning, but none covers character sets, so collation handling has no test. I want one statement that exercises several paths. Column a uses latin1 with a non-ASCII default. Column b uses ucs2 with an explicit collation and NOT NULL. Column c is TEXT with only a COLLATE clause. Column d has no charset and should inherit the table's utf8mb4_bin. Column e is an ENUM in latin1_bin with non-ASCII values and default. The expected collation ids are 8, 35, 224, 46 and 47, with nCollationId 46 on the table.

Some expectations are worth fixing in the test. Nullable columns without a default should read as "NULL". TEXT should report a length of 65535. The ENUM should carry 1 as its length field and keep "ä"/"ö" intact, which shows the values and defaults are decoded through the column's own charset rather than the table's. The NOT NULL char column carries the 0x40 flag. If the server path mis-decodes latin1 or ucs2 bytes, this case should fail. The decoding code probably needs checking to make sure it honours per-column collation.